Three different things share the name UstawNaPikiecie. One is a free function that looks up the route point and direction at a chainage. Another is a window method that places the view again at the last chainage. The third is the core placement step, UstawNaPikiecieRdzen. Readers and tests can't tell them apart. Each needs its own name so callers say what they mean.

Right now the free function UstawNaPikiecie(double s) sets Rzut.TrasaX, TrasaY, katT and alfa from the route at s. It then returns UstawNaPikiecieRdzen(), which rebuilds the render arrays and places them. The TfMaster method UstawNaPikiecie() takes no chainage. It only re-places the view at the point last looked up, through PolozWidok(false). The overload makes call sites like okno->UstawNaPikiecie() read as if a chainage lookup happens when it doesn't. I'm renaming without changing behaviour: PrzejdzNaPikiete for the free function, UmiescWPunkcieTrasy for the core step, PolozWidokPonownie for the window method and its interface declaration.

This scene-test file only calls the free function, with 60 and with PikMax·u. So here it's a mechanical rename, and the assertions stay the same. The header comment, the benchmark, the driver-view code, the options test, the lambdas in the constructor and any other callers probably all need the same renames so everything still links. Existing tests should still pass unchanged. Their checks on finite TrasaX/TrasaY and the triangle counts pin down that behaviour is the same.